Two tests of the monitor-scheme client are fragile now that the tour task editor's list follows each new read of the scheme. One restores the scheme after itself by parsing the held text straight into the client's scheme object, so the editor's list never learns of the restore and its bookkeeping can leak into later tests. Another assumes the server ends up holding exactly the scheme it loaded, but the list may add a default task before saving. Both tests should pass alone and in the full suite.

In savedDefaultTaskKept, the scope guard takes the served document, writes it back with P_Client_SetServerDocument, and then calls scheme->Parse on the text printed from the client's scheme at the start. That path goes around the normal read, so anything that reacts to a read never sees it. The task list now probably keeps its own record of what the server held per task, which tasks were removed here, and whether it built a default task. A restore that only parses leaves that record describing the test's scheme while the scheme object describes another. I want the guard to restore the way the test itself loads: TourFixture::loadScheme(served). That puts the served document back and has the client read it, so the list follows it like any other read. Once the guard does that, the held copy is no longer needed.

In the test where a failed fetch must not upload over the server, the final check compares the server's document with `whole`. When the test runs alone, the list builds a default task for a scheme that lacks one, and saveMonitorProject uploads that as well. The server then holds more than `whole`, so the comparison only works when some earlier test has already left the list in a suitable state. The claim under test is that the failed fetch changes nothing on the server, so I read the document from CorsettControl right after the save and compare against that. The existing checks around it stay: the failure is reported as Tip.Upload Failed! with the P_CLIENT_ERR_NO_CONNECT code, and `whole` is reloaded at the end.

Both tests need to pass alone and in the full run, because that is where the order dependence would show.